After each iteration, the estimator walks the whole N×N trip table twice: once for the average O-D flow difference and once for the objective. Both values depend on the same set of pairs with positive flow. They should come from a single pass so that large zone counts do not pay for a second full sweep.

At present runIteration calls averageFlowDifference and then tableObjective. Each of them loops over every i, j in row-major order, reads TripTable, and skips pairs whose flow is not positive. The first one adds up |Trip − Previous| / Trip and divides that sum by n·n − n, computed in double. The second one adds up flow × (CostTable − 1). Because the filter and the traversal are the same, the second sweep is wasted work. I will merge the two into one function, measureTable, which returns a small struct holding both values. I prefer that to keeping two functions that share a helper, because the header stays simple and the caller sets both record fields from one call.

The summation order for each accumulator stays row-major, so both results should match the old values exactly. The check must stay written as "not greater than zero" so that NaN flows are still skipped. The CostTable precondition carries over unchanged. runIteration is the only caller I know of, but other callers need a look. A test should compare both values against an independent computation on a small table that contains zero flows.